The CH4 + H benchmarks no longer fit the surface code. They call the energy routine as a free function and build the whole mode only to get the model set up. Now that the model is an object the benchmarks must create, they need rewriting to match. There is also an energy-only evaluation that the central-difference step relies on, and no benchmark measures it, so nothing shows what it costs per call. The benchmarks should cover the full evaluation, the energy-only evaluation on positions that change between calls, and a whole step. The banner must stay out of the output.

Today the file has one helper, `set_up_once`, that builds a single `Ch4hSurface` inside a function-local static lambda. It sends standard output to /dev/null while the constructor prints its banner, then puts the saved descriptor back. `BM_Ch4hEnergy` calls it only for that side effect and then calls the free `ch4hpot_inter` with a `ConstAtomArray` over the six atoms. `BM_Ch4hStep` uses the returned reference to run `compute` on a `Step` built from fixed positions.

The evaluation is moving onto an object, `ch4h::Potential`, which owns `ch4hpot_inter` as a member and adds `energy`, a path that returns only the energy. The central-difference step is meant to take its 36 displaced energies from that path. So the energy benchmark needs a `Potential` instance, and the cost of `energy` needs a benchmark of its own. I also want the file's top comment to say what is measured now.

The redirect code is worth keeping, but it should no longer be tied to `Ch4hSurface`. I'll turn it into a small template that builds any default-constructible `T` with stdout silenced. Each benchmark then holds its own function-local static: a `Potential` for the two energy benchmarks and a `Ch4hSurface` for the step. I could try to get at the potential through the surface, but I don't know of an accessor for it, and keeping the two independent makes each benchmark build exactly what it measures. The objects are never deleted. That is deliberate, since they live for the whole process just as the old one did. If `dup` or `open` fails, the helper still builds the object and only skips the redirect. The flushes on both sides keep buffered text from ending up on the wrong descriptor.

For the energy-only benchmark, the positions should not stay fixed. Between steps of a simulation they drift, and if the energy path reuses anything from the previous call, identical inputs would make it look cheaper than it is. Each iteration adds a small offset to every coordinate and then flips its sign. The geometry therefore alternates between two nearby configurations and never repeats back to back. `DoNotOptimize` on the data pointer and on the returned value keeps the call from being hoisted or dropped. The full-evaluation and step benchmarks keep their fixed inputs, so their figures stay comparable with earlier ones.

Elsewhere, the end-to-end test for ch4hcbe must stop calling the free function. It will go through the fixture, using `surface().ch4hpot_inter` and a helper that returns central-difference forces, and it will no longer include the central-differences header directly. Tests should pin down three things. The energy from `energy` must equal the energy from `ch4hpot_inter` at the same positions. The step's forces must still match central differences of the energy. The server must still print the banner.